The host's lock-file check has its own private rules for what counts as a lock file: a regular file, owned by the user, with one link. These duplicate the general rule that every lock file should follow. The host should apply that shared rule, so its refusals match other lock files and are worded the same way, while it still enforces its own size limit.

At present LockFileRefusal goes through its own checks one after another. It tests S_ISREG and names any other kind with FileKind, then compares st_uid against geteuid, then st_nlink against 1, then st_size against kMaxLockFileBytes. Each check writes its own message, for example "another user's file (uid N)" and "a file with N links (a lock file has one)". The platform lock code probably already makes the same judgement in KeptFileRefusal. I want the host to call that with "a lock file" and false, and keep only the size limit, which is specific to the host. The size check runs only when the shared rule finds nothing wrong. The path prefix and the "; left as it is" suffix stay. The FileKind include and using declaration are no longer needed where they were.

The refusal texts now come from the shared helper, so the lock-file test has to expect that wording: "has 2 hard links" and "owned by another user (uid 65534)". The character-device case still expects "a character device, not a lock file". I still need to confirm what the false argument controls. The test should keep checking that each refused file is left exactly as it was.